Today the Wing simulator answers in the stream the drivers were first written against. It puts an end mark only after whole-node answers, sends definitions only in the short form, carries no raw floats, and ignores requests addressed by hash. A real console behaves otherwise, so tests never catch driver bugs such as a whole-node read taking a stray trailing end mark as its own end. The simulator should be able to answer like the console, with a switch that brings back the old stream.

The simulator header holds the fault switches in SimFaults: bytewise, echo, marker and the garble/oversize/unknown counters. Nothing there describes how the console itself differs from the stream the drivers grew up on. I am adding a `console` switch that is on by default. With it on, every data and definition request gets an end mark (a single leaf's value, a definition block, and an unknown path or hash, which gets the end mark alone). Definitions come in the long form, whole-node answers carry a raw-float leaf, and writes are accepted only in a token type that fits the node. A separate `late_end_marks` switch holds the trailing end mark back until the next request arrives. That is the exact case where a preamp read that follows a leaf or definition read can mis-parse. I keep these as fault knobs and not as a hard behaviour change so the old stream stays testable in the same case tables.

The serving code has to resolve hash-addressed requests. So WingSim gets `path_of`, which searches leaves and nodes under the current firmware salt and returns empty when nothing matches. To cover a build that encodes a node differently, `retype` stores a value in another kind without pushing it. A `rejected_` atomic counts refused writes, exposed through `rejected_writes()`, so tests can see a write in the wrong type refused. Existing tests that read exact byte counts now need the extra 0xDE. Tests should pin both streams, the hash paths, the long and short definitions, and preamp reads behind late marks.